The code that decides whether a received ICMP packet answers our echo request is buried in the anonymous namespace of the echo implementation. That covers a ping-socket datagram, a raw IP packet, an echo reply and a quoted Destination Unreachable or Time Exceeded error. Because it is hidden, it can only be exercised by sending real pings, which needs network access and often privileges. I want the matching logic reachable from outside this translation unit so it can be unit-tested against hand-built packets. Behaviour on the wire must stay exactly the same.

Today `SendEcho` opens either a datagram ping socket or a raw socket, builds a `Request` with destination, identifier, sequence and payload, and polls. `ReadDatagram` hands the received ICMP bytes to `ClassifyDatagram`, and `ReadRaw` hands the full IP packet to `ClassifyRaw`. Each returns a `Verdict` of Ignore, Reply or Error with status, source, TTL, TOS and data. All of these, including the `Request` and `Verdict` structs, live in the anonymous namespace. Nothing outside this file can name them.

The classification functions are the subtle part. They check the IP version and header length against 20 and `kIcmpHeader`. They compare source against destination, identifier (raw path only, since the kernel rewrites it on a ping socket), sequence and payload. For errors they parse the quoted inner IP header, require `IPPROTO_ICMP`, and match the quoted echo request's identifier and sequence. Those bounds checks are exactly what I want tests to cover, with truncated packets and odd header lengths. They are pure functions of bytes and a request, so testing them needs no sockets at all.

I could test through `SendEcho` with a mock socket layer, but that would mean abstracting the poll/recv machinery for no production gain. Making the two pure matchers part of the file's external interface is smaller and more honest. I'll rename them to `MatchPingSocketMessage` and `MatchRawPacket` so their names say what they accept. I'll move them after the anonymous namespace closes, keeping the same bodies. The request and verdict structs have to move out too, presumably into the header as `EchoRequest` and `EchoVerdict`, with the header declaring both functions. That header edit is the other change I need to make, and I should check that these names don't collide with anything already declared there. Helpers like `Read16`, `SamePayload`, `StatusOfIcmpError` and the constants can stay internal. The exported functions are defined in the same file after them, so they can still use them.

Every use inside the file has to be renamed along with this. That covers `EchoMessage`, `SamePayload`, `ReadErrorQueue`, `ReadDatagram`, `ReadRaw`, `FillReply`, and the `verdict.What` comparisons in `SendEcho`, which become `EchoVerdict::Reply` and `EchoVerdict::Error`. The logic must not change. The datagram matcher still ignores the identifier, and the raw matcher still copies TTL from byte 8 and TOS from byte 1 of the outer header. `ReadDatagram` still overlays TTL/TOS from control messages after matching.

For edge cases the tests should pin down:
- A raw packet shorter than 20 bytes, or with a version other than 4, is ignored.
- An IHL below 5, or one claiming more bytes than received, is ignored.
- An echo reply with the wrong identifier, sequence, source or payload is ignored. Our own looped-back echo request is ignored because its type isn't reply.
- An error whose quoted packet isn't ICMP, or quotes a different destination or sequence, is ignored.
- A matching Time Exceeded and a matching Destination Unreachable produce Error with the status from `StatusOfIcmpError` and the router's source address.
- A well-formed reply yields Reply with the request's data.
- On the ping-socket side, a reply with any identifier but the right sequence, source and payload matches, and a non-zero code is rejected.

One thing to watch is that the raw matcher reads `quoted[0..7]`. That is guarded by `innerSize < innerHeader + kIcmpHeader`, so a test with exactly that boundary length is worth including. The tests should build packets with the source in network byte order, as the code compares raw `s_addr` values.